AppState holds the shared text buffer and the 256-byte data-file line buffer as two loose members among the screen, search and table state. Nothing marks them as throwaway working space that any screen, shell helper or loader may overwrite at any time. That makes them easy to mistake for lasting state and hard to reason about. Group the scratch storage under AppState so it reads as scratch at every use. Behaviour, sizes and the contents each caller sees stay the same. Header comments that name these buffers need to match.

Right now AppState declares textBuffer (kTextBufferBytes) and lineBuffer (kLineBufferBytes) as plain members next to shellCallDepth and the tables. Almost every screen uses textBuffer the same way: readControl, setNumberText, formatted, formatWriteFailure, the paint helpers, the seed-result edits and the shell's readDecimalControl and readSeedControl all snprintf into it or read from it, then use or return it straight away. The data-file readers share lineBuffer. Both are scratch, and whatever was there before gets overwritten. The struct does not say this, so a reader has to check each call site.

I'll move both arrays into a small ScratchBuffers struct held as AppState.scratch, and keep their names and sizes. I'd rather not split them into separate objects passed to each function. That would change every signature, and functions like formatted or formatWriteFailure return or fill the buffer the caller then paints. Grouping them in place keeps `sizeof app.scratch.textBuffer` a true array size, so the snprintf bounds stay correct without any new constants.

The rest is mechanical. Every `app.textBuffer` and `app.lineBuffer` becomes `app.scratch.…`, and the header comments in this file, the screen painter, the shell and the data-file loader must name the new path. A loader that fails must still leave the buffer untouched. Tests should confirm that the text read or formatted comes out byte-for-byte as before: for example "0x%08X" seeds, "%d" years, and the write-failure notes. The loaders' results should also be unchanged, including the zeros and false return on an unreadable file.